When the location pool is damaged but can still serve the main menu, the player gets an error box about it at start, then a second box naming the same pool once its damaged pictures are drawn. The pool should be named once.

Today playGame runs checkLocationPool and then runMainLoop. The picture damage report is installed in startMainLoop and removed in endMainLoop, so it only comes into being after the pool check has already shown its error box. The report keeps a set of pool files already named, and the check has no way to add to it. I plan to have checkLocationPool record its file through a new NotePictureDamageReported call. For that record to hold, the report has to be in place before the check runs, because installing it afterwards could probably clear the set again. I still need to look at what installPictureDamageReport resets.

So I am moving the install and uninstall out of the main loop and into playGame, around both the check and runMainLoop. The failure path needs care. Today it returns 1 straight away, which would leave the report installed. I will keep the result of the check, run the loop only when it succeeded, always uninstall, and then return 1 if the check failed. A test should use a pool whose menu is intact but which has damaged pictures. It should check that only one report names the pool, and that a pool which cannot start still returns 1 with the report uninstalled.